Errors from SVG path data, whether the data is not path data at all or holds a number out of range, reach the caller as a plain error whose message is built by a caller-supplied string callback and glued on as "where: message". That leaves the position of the failing element as text. Callers cannot read it as data and cannot point at the offending element in the source. These errors should be reported as drawing errors that carry the offset of the element's start tag, the same way other drawing failures are reported, so tools can locate the bad element precisely.

Right now ParsePathData takes a std::function<std::string()> called `where`. It builds a GeometrySink and calls ParsePathDataInto. It catches any Error that comes out and rethrows it as a new Error with where() prepended. Inside the sink, a free OutOfRange() throws "a number in the path data is out of range" when a point or an arc radius or angle is not finite. Inside the parser, Invalid() throws "invalid path data". Neither throw site knows which element it is working on. The element only gets attached afterwards, as text, by the catch. The point writer does the same thing with its own where_ callback.

I want every one of these failures to carry the element's start-tag offset as a number. That means DrawingError::AtElement(elementOffset, message). The catch-and-rewrap could stay, but only by catching and rethrowing with an offset. It is simpler to give the offset to each throw site, so the exception is correct when it is first raised. No second object gets built and there is no string concatenation.

Concretely, ParsePathData(data, elementOffset) passes the offset both to GeometrySink and to ParsePathDataInto. GeometrySink stores elementOffset_. OutOfRange and Check become const members, because they now need that field; Check can no longer be static. In the parser, Reader takes the offset too. The free Invalid(size_t) is called with elementOffset_ from Number() and the other failure points. The parser's header comment and signature change to match. In the geometry header, ParsePathData's declaration changes, and the <functional> and <string> includes go. The PointWriter gets the same treatment: it takes elementOffset and throws an AtElement error when no decimal form reads back exactly. While I'm there, it can use kFixedScale, FixedToDouble and DoubleToFixed from the fixed conversion header instead of bare 65536.0 and PageToFixed. The Viewport struct also leaves the geometry header. Whatever still uses it, if anything, needs a look, and so does every caller of ParsePathData that currently passes a lambda.

There are edge cases to keep in mind. The checks on non-finite values in arcTo must still fire before AppendArc runs. An arc to its own start still draws nothing and throws nothing. Errors raised partway through the data should still propagate without any partial geometry escaping, and since nothing catches them now, that holds trivially. I will also reflow a few overlong lines, like the arcTo signature and the lastWasCurve_ update. That is formatting only, with no change in behaviour.

Tests should pin down several things. Malformed data such as a missing number after a command must give a DrawingError whose element offset equals the one passed in, with the message "invalid path data". A huge exponent that reads as infinity must give the out-of-range message at that same offset. An arc with a non-finite radius must do the same. The message should no longer have a "where: " prefix glued on. Valid data should produce the same geometry as before.